When copy-up is enabled, opening a hardlinked file for writing, or truncating it, has to make a private copy first. If the directory is immutable, the temporary copy cannot be written. The daemon must then fail the call cleanly. Both names should still hold the original content and keep a link count of two, and no stray temporary file should be left behind. The reliability tests should check this.

The reliability suite already covers a daemon killed partway through a copy-up. It has nothing for a copy-up that fails up front because its temporary cannot be created. The copy-up path probably creates a temporary next to the target in the same directory and then renames it over the original. So a directory that refuses writes should stop it before the rename. I want a test that pins down the outcome. Open with O_WRONLY must return -1 with a nonzero errno, and truncate to 0 must return -1. Afterwards "dir/f" and its hardlink "g" must both still read "old" and keep st_nlink of 2. The directory listing must be exactly ".", "..", "f", which shows no temporary was left.

Making the directory immutable with chattr +i is a better fit than chmod. The tests may run as root, and root ignores mode bits. Not every file system supports the flag, so the test skips when chattr fails. The flag has to come off again before the post-checks and teardown. Whether the copy-up code cleans up its temporary on every failure path still needs a look.